The read-me that the help text points users to should be readable in the program's own viewer, and it should look the way it was written. Opening it the way a user does, through the file dialog, should show formatted text: bold headings, command lines in a monospaced face, and German umlauts as written. No RTF control words should appear as text. Nothing in the viewer tests checks the real read-me file today, so a broken heading, mangled umlauts or visible markup could ship unnoticed in the document users are told to read.

The viewer tests already exercise the rich text box on small made-up documents: finding text, clearing it, and a large formatted text that is read beside the window. None of them loads the actual read-me. That file is the one document we tell users to open, and it is probably the largest and most varied RTF the viewer meets. I want a test that takes the same route a user takes. It opens the file through the file dialog's `OpenFile`, asserts that `SharedSession()` reports it loaded, and waits with `waitForWholeText` so the whole document is in before anything is inspected. The file's location has to reach the test from the build as `TAMBRIL_README`, so I need to check that the test target defines it.

For the content, I check for a handful of headings and lines rather than the whole text, so ordinary edits to the read-me don't break the test. "öffnen" and "Schaltflächen" cover the 8-bit characters, which must come out right from the RTF escapes. A check that no backslash survives catches control words that leaked through as text. The command line is expected verbatim, including its brackets.

For the formatting, I walk the blocks of `richView()->document()` and read the char format of each block's first fragment. The block whose text is exactly "Die Befehlszeile" must have a weight of at least `QFont::Bold`. For the command lines starting with "tambril-cli encode", I ask `QFontInfo` whether the font actually resolved is fixed-pitch, rather than trusting the requested family name. One edge case: that check depends on some monospaced face being installed where the tests run. Another: only the first fragment of each block is inspected, so a heading whose first fragment is not bold would fail even if the rest of it is.